On a first start the program opens straight onto the Today page with nothing to greet the new user or help them enter their own details. Such a start should offer a welcome above the Today text, filled with the user's current values. Once the user applies it, the name, milestones, statistics, picture and the "Me" editor should all reflect the new values at once.

The Today page's constructor builds a vertical stack with only the error strip above the statistics text. The page has two signals, one for the milestone window and one for the Today template, and nothing that reacts to a first start. FormCreate fills the buddy box, applies options and starts refreshing without checking data.FirstStart. I'll add a welcome panel member above the strip and an OfferWelcome method that the form calls only on a first start. OfferWelcome does nothing when m_context.User is null, so it needs no user to exist.

When the panel applies its values, WelcomeApplied refills the buddy box so the selector shows the new name. It then emits a new userChanged signal and calls Enter, which rebuilds the milestones, the text and the picture, instead of repeating that work. In the main form, userChanged connects to a new BuddiesPage::ReloadFocused so the "Me" editor picks up the values. A test should check that the welcome appears only on a first start, and that applying it updates the selector, the statistics and the Buddies editor.